A weighed article whose price times weight exceeds 2^31−1 is quoted at a capped, wrong price. Such prices fit the reply's ten-digit field and should be sent exactly. A price too wide for ten places should be answered as an unknown article, never cut or made up.

Today TPluData::Price is int32_t, so GetPluData clamps the price × weight / 1000 product for 'J' articles to 2147483647. FormatArticleReply reads that capped value into a long and prints it with %010li. The result is a wrong price that still looks plausible. With Price widened to int64_t, the products stay exact, and FormatArticleReply gets an explicit static_cast<long> on both the level price and the level-0 fallback. A width wider than 32 bits is probably worth checking for long on every target. The clamp helper can then go.

The reply format is fixed: 18 description characters, ten price characters, two attribute characters and "0000". That makes every well-formed reply kArticleReplyLength (34) characters long. A price needing more than ten places makes snprintf emit a longer string. AnswerArticle would then send it, or cut it at TFrame::kMaxData. Clamping or truncating would both invent a price, so I compare the reply's size to kArticleReplyLength. On a mismatch I return the same empty frame used for an unknown article. Tests should pin down that 9999899900 comes back exact from the lookup and prints in ten places. An eleven-digit price should yield the empty frame.